Encoding a still photo copies the whole compressed JPEG out of the codec's buffer into a second vector before it is written to the card. For large joined images that means two full copies of the JPEG in memory at once, which raises the program's peak memory for no gain. The encoded photo should be written straight from the codec's buffer.

Right now encodeImage lets tjCompress2 allocate its output buffer, then assigns it into a std::vector<unsigned char> and calls tjFree. For a moment both copies exist, and the copy itself costs time. writeImage takes that vector only to pass data() and size() to fwrite. I'd rather keep the codec's buffer and free it with tjFree when the owner goes away. A unique_ptr with a deleter that calls tjFree does this. I wrap it in a small Jpeg class with data(), size() and reset(buf, size) so callers never handle the raw pointer and can't forget to free it. On failure reset still takes whatever pointer came back, so it is freed. The size becomes 0 when the result is not ok or the pointer is null.

writeImage changes to take a pointer and a length, not a container. The card-full test keeps a plain vector and passes its data() and size(), and the Jpeg path passes jpeg.data() and jpeg.size(). The tests should still check that the encoded JPEG decodes at the joined size and that a failed write leaves no partial file.